When a calculation fails on arithmetic, the cause line of the error report comes from searching the failure's description text for words like "division by zero" or "square root". Rewording a message silently changes or loses the reported cause. The cause should follow from what kind of failure actually occurred.

Right now `runInput` treats `out.derived.undefined` as a string. A non-empty string means the checks hit an arithmetic failure, and that string is copied into `calcErrorWhat`. The design-run path does the same with `CalculationError::what()`. Downstream, `calculationErrorLines` picks text 1190 to 1194, or falls back to 1196, by substring matching on that description. That is fragile: it depends on exact phrases, and the descriptions are technical text rather than an interface. I'll carry the kind explicitly instead. The undefined result becomes an optional-like object with `kind()` and `what()`, `CalculationError` exposes `kind()`, and `NumbersRun` gains a kind field next to `calcErrorWhat`, defaulting to Invalid.

Both exits from `runInput` must set the kind: the early return after the checks and the catch around the design run. The emptiness test becomes a truthiness test, here and in `calculate`. `calculationErrorLines` then switches over the kind, with Invalid keeping 1196. Every throw site of `CalculationError` and every producer of `undefined` probably needs a look to make sure each one assigns the right kind. The old text match counted "without area" and "without thickness" as division, so those sites should probably become Division. Tests should check that each kind maps to its cause text no matter how the message is worded, and that both failure paths in `runInput` record the kind.